Reading a quantity file is slow because every number goes through an exported function. A file holds millions of values, and readi and readf are called once per value, so each field costs a cross-library call even when the stream has already worked out the number. The common case of a whole or real that the stream settled itself should cost almost nothing at the call site. Behaviour must not change: the same return values (1, 0 at the end, -1 for damage), the same stored zeros and the same damage reporting.

Today readi and readf are exported, out-of-line functions built on a shared ReadNumber template. It fetches the stream with NextNumber. That returns false at the end, and also when StreamOf gives null, so an unreadable handle reads as an empty file. ReadNumber then sends NumberKind::Other fields to the noinline SlowWhole or SlowReal and everything else to a lambda. For readi the lambda rejects a Real as damage. For readf it widens a Whole to float or takes Real. This keeps the slow path out of the fast one, but the caller still pays for the exported call on every field. That per-field call is the overhead I want gone.

My plan is to move the quick path into the header as inline readi and readf, written out directly rather than through the template. The text-conversion work stays out of line but has to be reachable from the header. So SlowWhole, SlowReal and Damaged leave the anonymous namespace and become exported functions in a common_reading namespace. SlowWhole becomes WholeFromText, SlowReal becomes RealFromText, and Damaged keeps its name. I drop the noinline attributes, since an exported function in another library will not be inlined into callers anyway. NumberText and OutOfFloatRange stay internal helpers. Keeping ReadNumber as a header template was an option, but two small explicit functions read more clearly in a public header and give the compiler nothing to see through. The header now needs the file stream declarations. StreamOf, ScannedNumber and NumberKind have to be visible to callers, which probably means checking that those platform types are usable from outside their library.

The edge cases must match the old code exactly. A null stream, or the end of the stream, stores 0 or 0.0f and returns 0. If readi meets a Real, it stores 0 and returns -1 through Damaged, which notes the damage so that ReadDamageLine still reports it. If readf meets a Whole, it converts it with static_cast. Other kinds still go through the text path, which zeroes the value first and handles a leading '+'. reads is unchanged. Callers that took the address of readi or readf, or that bind to the exported symbols, need a look, because those symbols no longer exist.

Tests should pin down each outcome for both functions. Those are a whole, a real, a real given to readi (damage, 0 stored, damage line recorded), and an end-of-file or invalid handle (0 returned, 0 stored). They should also cover a text-path field such as a '+'-prefixed number, a doubled sign, an out-of-range whole, and a non-finite real.